The event bus tests do not check what happens when a consumer unsubscribes itself while a nested delivery of the same event is running. The outer delivery must not call that consumer again, and it must not stay subscribed once the outermost delivery finishes.

In RemovalDuringDeliveryTakesEffectAtOnceIncludingNestedDelivery, a's action re-raises OTHER and then ID, so ID is delivered again while the outer delivery of ID is still running. Consumer c only logs, so it runs once in the nested delivery and once more when the outer delivery resumes. That gives "a:900", "a:900", "c:900", "c:900". The test already covers a different consumer being removed during delivery; the comment says b left the lists when the outermost delivery ended. It never covers a consumer removing itself from inside the nested pass.

I will give c an action that calls bus().removeConsumer(ID, &c). The outer pass must then skip c, so the expected log becomes "a:900", "a:900", "c:900". After that, with a.action cleared and b added again, raising ID should log only "a:900", "b:900". This pins down that c is really gone after the outermost delivery ends and was not just skipped. I will update the comment to say that both b and c leave. Extending this scenario, rather than writing a new test, reuses the nesting it already sets up.